Users whose sand and silt are measured on the USDA scale (silt 2–50 µm) need the tool to accept them. The models expect the international scale (silt 2–20 µm). When values are converted, each result should carry a flag and a plain sentence saying the conversion is an approximation, so nobody mistakes it for measured data.

Today each Flag has a short code in `code` and an explanation in `sentence`. Both are fixed arrays indexed by the flag's position. `code` holds five entries, sum through result. With USDA input now converted to the international silt limit, I need a sixth flag for that conversion. I'll give it the code "psd" and add a matching sentence. That sentence states both scales and calls the result an approximation, using the \u00b5 escape so the micro sign is not written literally in source. The code array is sized by `allFlags.size()`, so the enumerator must be added at the end of Flag and `allFlags`. The new strings must sit at the same positions. Otherwise `.at()` will throw, or the wrong text will be returned.

Other parts use this flag too. The soil table drops `psd` from each model's remarks because the soil summary states it once. Batch flag counts probably pick up the code automatically. A test should check that `code` and `sentence` return "psd" and the new text for the new flag, and that every flag in `allFlags` still has an entry in both arrays.